The lab tool can fit parameters, but it cannot answer two everyday questions. What moment does the model give along a field history I choose? And what do its first-order reversal curves and FORC diagram look like, compared with a FORC measurement from a MicroMag? I want `lab history` and `lab forc` commands that do this. `lab history` should reproduce the main program's loop exactly when it is given the same fields. `lab forc` should write curves in the instrument's PMC format and be able to read such files back. Errors in user files should come as one clear line.

The lab command currently offers help for its fit-related commands, and the tests check only those. It refuses an empty or unknown command. The model already has the pieces for arbitrary histories and FORCs. FieldHistory tracks turning points since saturation and wipes closed minor loops. The forc module simulates curves, computes the distribution and handles PMC files. None of this is reachable from the command line, so the tests in this file need to pin down the user-facing behaviour of the two new commands.

For history, the strongest check I can think of uses the main program as the reference. I run it on a loop record, take the first column of momentbc.txt as a fields file with a comment line at the top, and ask `lab history --fields fields.txt --out history.txt` to reproduce momentbc.txt byte for byte. A tolerance comparison would hide formatting drift. It would also hide a wrong starting state, which FieldHistory sets by beginning its path at Ha_max, so I want exact equality here.

The fields file is user input, so its errors deserve a careful test. Each complaint must name the file and, for a bad line, the line number, counting comment lines. A field of 1500 on line 3, after a comment on line 2, is reported as lying outside ±Ha_max = 1000 Oe. "50 Oe" must be refused as not one field in Oe, not read as 50 with trailing text ignored. "nan" parses as a number but should fail the range check; a naive `abs(x) > Ha_max` comparison is false for NaN, so the range test has to be written to reject it. A file with only comments has no line to point at, so it reports "holds no field". In every case I expect exit status 2, a single line on stderr, and no history.txt left behind. That means the output is written only after the whole file is validated.

For forc, I test the round trip rather than the numbers, because the unit tests in the forc test file already check the diagram against the model density. With `--step 50 --sf 2` the curves file must start with the MicroMag header and declare NCrv = 40, which is probably 2·1000/50 curves for this record. The diagram text must start with "# FORC distribution". The PNG is checked only when gnuplot is installed, because the test host may lack it. Then I feed the written forc-curves.frc back through `--measured` into a separate `--out-dir`. The resulting diagram must be identical to the simulated one. This catches any precision lost in the PMC writer or reader and any difference between the two processing paths. A missing file must also give status 2 and "missing.frc: cannot be opened".

Both commands must appear in the help test with their options: `--params`, `--fields` and `--out` for history, and `--params`, `--step`, `--sf`, `--measured` and `--out-dir` for forc. The record I share between these tests has a nonzero reversible fraction. That way the history comparison exercises the reversible term, not just the Preisach staircase.

Beyond the command code itself, the Workspace helpers need a look. `readFile`, `writeFile` and `countLines` may already live in the test support; if `countLines` is not there, it has to be added. The forc output has to land in the workspace's data directory by default, since the test reads it from `dataDir()`.